Several test sources and the add-SIP-platform tool's usage text are not laid out the way the project's formatter would write them. A number of lines run past the column limit, and some wrapped calls break in places the formatter would not choose, such as a `waitUntil` call with a multi-line lambda followed by a timeout. Any format check over these files flags them, and every later edit picks up unrelated reformatting noise. I want these files to match the formatter's output exactly, with no change to what any test sends, expects or asserts, or to what the tool prints.

In this UDP link test file, a few statements are wider than the rest of the code. The `Responder` builds its "SIP/2.0 200 OK" reply from the request's Via, Call-ID and CSeq headers on two long lines. The `std::make_unique<tRIZurClient>` call and the `tRIZurClient c(...)` construction in `RebuildUnderTraffic` both run long. The `ASSERT_TRUE(dztest::waitUntil([&] {...}, 10s))` in the cascade part of `RegistersAndSurvivesConcurrentSendersRebuildsAndDestroy` has its lambda body hugging the call and the `10s` argument hanging after the closing brace. The other affected files have the same kind of drift: the SIP client fixture's `callIdOf` and `answer`, long `HasSubstr` expectations, the layout and digest tests' header-building expressions, and the `usage` fprintf in the add-SIP tool. This is purely a layout problem. Nothing about behaviour is wrong.

I could hand-wrap each offending line to fit, but then the result would likely still differ from what the formatter emits, and the check would keep complaining. So I run the project's formatter over these files and keep its output as it is. That is why the `waitUntil` call ends up with the lambda on its own indented block and `10s` as a separate argument line. It is also why the constructor calls break after the opening parenthesis or after `env,`, wherever the tool decides.

The main risk in a reflow like this is touching string content. Every concatenation has to produce the same bytes as before. In the `Responder` reply, the literal pieces "\r\nCall-ID: ", "\r\nCSeq: " and the terminating "\r\nContent-Length: 0\r\n\r\n" must stay in the same order with the same header lookups between them. The same goes for the long `answer` reply, the `Authorization` expectation built from adjacent literals, and the usage text. Adjacent literals only move to new lines; no piece is split, merged or reordered. I also leave every argument untouched: `uint16_t(local)`, "127.0.0.1", the "loop" name, the `row(...)` calls and the 10s timeouts.

No production logic changes, so no new test is needed. The existing SIP link, client, layout and digest tests should still build and pass without edits to their expectations; that confirms the strings are byte-for-byte the same. A second run of the formatter over these files should then report nothing left to change.